The window's public `services` member can be changed after construction, and its message box is only patched in after the constructor has initialised the member. The services should be fixed for the window's whole life, set once with the window's own message box, so nothing can swap them later.

Right now the constructor copies `platformServices` into `services`. The constructor body then overwrites `services.messageBox` with the address of `messages_`, the window's own message box that forwards to the given one. Because the member is a plain public field, other code can reassign it at any time. I want to declare it `const` in the header. That means the finished value, message box included, has to be built in the member initializer list. I'll add a small helper in the anonymous namespace. It takes the given services by value, points `messageBox` at the box passed in, and returns the copy. I prefer that to an inline lambda in the initializer because it keeps the intent readable. Mutating after construction is ruled out by the `const`.

One subtlety is the initialization order. `messages_` may not be constructed yet when `services` is initialised, since the header's declaration order probably puts `services` first. That is fine here: the helper only stores the address and never calls into the box. `messages_` still wraps `*platformServices.messageBox`, the original box, not the patched one. I still need to check that no code assigns to `services`, because that would now fail to compile; copy-assigning the form already fails because of the reference member `swfFlashScreen`. A test should confirm three things: `services.messageBox` is the window's own `messages_`, the other service pointers match the ones given, and messages still reach the given box.